The main window keeps the last chosen board under MainBoard in the Builder section of the program's .INI file. Saving it today rewrites the whole file. Hand-written comments can be lost, CRLF line ends change, and other lines may be reformatted or moved. If something that is not a plain file sits at that path, such as a named pipe, the program can hang at start or at exit, and it may replace that entry. Saving should change only the board line, or add it where it belongs, and leave everything else in the file as it was. Startup and exit must never wait on the file. A file that cannot be read must stay untouched. All of this should also work when the program sits in a folder with a non-ASCII path.

Right now `LoadMainBoardId` checks the path with `QFileInfo::exists` and opens it with `QSettings` in IniFormat to read "Builder/MainBoard". `SaveMainBoardId` sets that key with `QSettings` and calls `sync()`. The path goes through `platform::ToQt` first. `QSettings` owns the file: on sync it writes it out again in its own form, so comments, CRLF and the order of lines are not kept. It also opens whatever sits at the path. A FIFO there makes it wait for a writer, and on save it can put a regular file in the pipe's place. That gives me three things to fix: the file is rewritten, the program blocks, and an unreadable entry gets replaced.

I'll stop using `QSettings` here and use the project's `platform::ProfileFile`, keeping the path as a `std::string` from `platform::IniPathOf`, so no Qt conversion sits in the way for a non-ASCII folder. On load I keep the early return for a missing file, now done with `::access(F_OK)`. I take the value from `Read(path)` as an int with default 0 and narrow it to `uint8_t`. On save I use `ReadOrEmpty(path)`, `Set` the key to the signed-byte value as text, and `Write` the file back. If the read fails I write nothing, so a pipe or unreadable file stays as it is. I still need to check that `ProfileFile` refuses non-regular files without opening them in a way that blocks. The new pipe test depends on that, not on this file.

The edge cases are the ones I know the file will meet. There may be no file at all, in which case I write a fresh one. The file may hold other sections, and then I add [Builder] after them. It may have a [Builder] section with other keys, and then MainBoard goes after the last key and before the blank line. Existing lines must keep their CRLF. The value stays written as a signed byte, as before.

The tests should compare the whole file byte for byte instead of reading it back through `QSettings`. They should cover a replaced value with comments and CRLF kept, a key added inside an existing section, and a section added to a file that has only a comment. They also need a FIFO at the .INI path: the window must not block on it, and the pipe must still be a FIFO afterwards.